Embedded thumbnails, such as a JPEG's EXIF picture or a HEIF thumbnail, are shown with their raw colours. The full image is already converted from its profile to the display, so a wide-gamut photo's thumbnail looks off next to the image itself. Thumbnails should come out in display colours, matching the main picture.

At present, decode_embedded_thumbnail opens the small picture through open_thumbnail and decodes it with decode_into_picture. If the orientation is not 1 it flips or rotates the result, and that is all. decode_still now runs convert_colours on the frame's profile right after decoding, before orientation. Without the same step here, a thumbnail from a Display P3 or Adobe RGB file stays unconverted while the full image does not. I add the conversion at the same point: after decoding at the reduced size and before flip_rotate, to match decode_still.

The catch is which profile to use. A thumbnail usually carries no profile of its own, yet it is stored in the main image's colours. So I take colour_profile of the thumbnail decoder when its kind is not none, and otherwise fall back to the parent decoder's profile. The target is always ColourTarget::display, because thumbnails only go to the screen. path is passed along, probably for caching or logging inside convert_colours. A test should decode a JPEG with an ICC profile and a profile-less EXIF thumbnail and check that the thumbnail pixels are converted the same way as the main image. A second test should check that a thumbnail with its own profile uses that profile rather than the parent's.